When several terminals share one database server, the table-status board does not notice when another terminal opens, settles, adds, moves or deletes a table. It goes on showing stale states and counts until someone presses "房态刷新". The board should follow those changes by itself, keep the current table selected with its new state, and not reload over and over when many changes arrive together.

Right now TfrmCanZhuoStatus only reloads through Refresh(), which calls LoadTables(currentHall()) and then Count(). Nothing reaches the board when another terminal writes to t_czInfo. The server side can send a notification per transaction from a statement-level trigger, and the notifier collects bursts into a tablesChanged signal. So the board only has to connect to Db::notifier() in its constructor and reload when that signal comes. I don't want to call Refresh() directly. A change made elsewhere should not move the user off the table they are working with. So I read the selected item's CodeRole before reloading, reload the tables and counts, and then find the item with the same code and make it current again. Setting it current should refresh CurTable() and the enabled actions the usual way, but that still needs a check. If nothing was selected, or the table has since been deleted, I leave the selection alone. Before the first show (m_shown) I skip the reload, because showing the board loads everything anyway.

The test needs a real server and a second connection acting as the other terminal. A status update and an insert elsewhere should show up in the captions and in the "使 用 数" count. The selected table should stay selected, and it should show "空桌" after it is settled elsewhere, with CurTable() following. Twenty quick updates should arrive as only a few tablesChanged signals.